The route table still carries a hard-coded list of Me tab entries: profile, account & security, notifications and desktop. The router also exposes that list. The Me tab no longer needs it from the route table, so the list is dead weight that others must keep in step with the routes. Remove it, and the router's accessor for it, so the route table holds only what it really serves.

Today the route table header defines a `MeEntry` struct and a four-element `ME_ENTRIES` array. Each element pairs a settings route with a translation key and an English fallback label. `Router::meEntries()` walks that array and turns each entry into a QVariantMap with "route", "label" and "fallback" keys for QML. I am taking this out because the list of Me-tab links is not route data. It lives beside the tab table only for convenience, and every new settings screen would mean editing it. I delete the struct, the array and the accessor outright rather than keeping an unused shim. I also drop "the Me tab's entries" from the header comment that lists what the table contains.

The routes themselves, such as `ROUTE_SETTINGS_PROFILE` and `ROUTE_SETTINGS_NOTIFICATIONS`, stay in route_patterns.h. Only this grouping of them goes away. Other code still needs checking. The declaration of `meEntries()` in the Router header, and any Q_INVOKABLE or property exposing it, must go too. Any QML that calls `router.meEntries()` will fail at runtime rather than at compile time, so I need to search the QML for it. Any test that asserts the entries' count or order has to be deleted. A remaining test should confirm that `tabs()` and the settings routes still resolve as before.